The raster drawing surface module also carries the code that places top-level windows on screen, working around how the window manager decorates them. That is a window-system concern, not a drawing one, and it drags geometry types and timers into a module that should only paint a canvas. Window placement should live with the rest of the platform handling, and behave exactly as before.

Next to `RasterSurface`, this file holds `PlaceWindow` and its helpers. `decorationOf` takes the frame size minus the client size. If that is non-empty, it keeps it in the file-level `lastDecoration`, otherwise it falls back to that cached value, because a window that is not yet decorated reports no frame. `applyPlace` moves the window to the rectangle's corner and shrinks the client by the decoration, but never below 1. `PlaceWindow` then uses a zero-delay `QTimer::singleShot` to place the window again once it is decorated. A `QPointer` covers the window's deletion, and the retry is skipped if the window is hidden or its size changed in the meantime. None of this concerns drawing. It is the only reason this file needs `app/geometry.h`, `QPointer` and `QTimer`, and the header forward-declares `PixelRect` only for it. So I take the function, the declaration and those includes out of the surface entirely.

Rather than move it line for line, I want it next to the Qt platform code, probably where the other window-system glue now sits, though the exact home still needs a look. Every caller of `PlaceWindow` has to be found and pointed there. The behaviour must stay identical: the shared decoration cache, the retry after decoration, and the guards against deleted, hidden or resized windows. A test should pin down that the main window's frame still covers the rectangle computed from the screen size.